The delay line can return wrong samples when a processed block is longer than its ring buffer, or when the delay is set close to the ring's length. The current test does not catch this. It only checks that a short-ring delay matches a one-second one, so an error both share slips through. Every output sample should be exactly the input from the requested number of samples earlier.

The test pushes the same signal through two delays, `oneSecond` and `shortRing`, for a range of delays `d`. Channel 0 uses `d` and channel 1 uses `40.0 - d`. The only check is that `b` equals `a`. If both delays compute the read position the same wrong way, the test still passes. The class keeps a separate `readPos` per channel next to `writePos`. My guess is that this is where the drift comes from: the stored read index can fall out of step with the write index when a block wraps the short ring more than once, or when the delay reaches the ring's end. I'd rather not add more bookkeeping to keep the two in sync. Instead I'll drop `readPos` and derive each read from `writePos` minus the delay, so one index is the single source of truth.

The test then needs an absolute expectation against `a`. The input sample at position `from` holds 1 + `from` + 1000·ch. Reads from before time zero must come back as zero. This should be pinned for blocks longer than the short ring and for delays right up to its end, and for both channels, since they use different delays.